The lesson-file part of the main window shows its user-facing text as fixed Russian literals that the translation tools cannot see. That text covers the open and save dialog titles, the file-type filters, the "save changes?" question, the recovery question, the placeholder shown when opening a lesson's document is cancelled, and the "Save as..." offer after a failed save. The program cannot be shown in another language until these strings are translatable, as the printing, PDF and hand-in code now are. Log lines should stay in Russian, so that logs read the same whatever language is in use.

In this file every string a pupil or teacher reads is built with QStringLiteral. That includes the filters from LessonFilters, the titles in AskLessonOpenFile and AskLessonSaveFile, the prompt in AskSaveChanges, the button text in LessonSaveFailed, and the question in RecoveryQuestion with its "ещё не сохранялся в файл" fallback. It also includes the plain text that LessonDocument puts into a placeholder document when reading the RTF is cancelled. lupdate does not extract QStringLiteral, so none of these strings can reach a translation file. The neighbouring print, PDF and hand-in code is being moved to tr(), and this file has to follow or the interface ends up half translated.

Inside TfmMain's own methods the fix is simply tr(). LessonFilters, LessonDocument and RecoveryQuestion live in an anonymous namespace and have no tr() of their own. I'll call TfmMain::tr() there so the strings land in the same "TfmMain" context as everything else in the window, rather than inventing a new context. I'm not using QT_TRANSLATE_NOOP in this file. That macro is needed only where a string sits in a static table and has to be marked before a translator exists, as with kNoPrinterText and the kinds in tPaper. These strings are all built at call time, so a direct tr() is enough and the translation is picked up at the moment of use.

The two LogAdd calls in LessonDocument stay as QStringLiteral on purpose. The log is a diagnostic record, and it should read the same whatever language the interface is in. I'll put a short "untranslated: a line of the log" comment above each one, matching the convention used in the hand-in code, so nobody wraps them in tr() later thinking they were missed.

A few edge cases matter. The filter strings keep their %1 placeholder, filled by lessonfile::Suffix, so translators must keep "(*.%1)" intact or the dialog will stop matching files. The recovery question is one tr() call holding \r\n and three placeholders, and it stays one call so translators can reorder the lines. The date format "dd.MM.yyyy HH:mm" stays a literal. It is a format pattern, not prose, and it already goes through QLocale. error.Message() passed to ShowError or ShowErrorOffering is left alone, because it comes from the thrown exception, and whether that text is translated is decided where the exception is made.

Some strings are left as they are. QLatin1String(lessonfile::Suffix) stays because it is a file extension. The proposed file name built from Experiment()->Name plus the suffix also stays. Since tr() returns the source text when no translation is installed, behaviour in Russian does not change. The only visible effect for now is that clang-format rejoins a few lines that used to be wrapped.

Beyond this file, the translation source files probably need regenerating so the new TfmMain entries appear. A quick check should confirm that TfmMain declares Q_OBJECT, or tr() on it will not resolve to the right context. A test should pin down that, with no translator installed, LessonFilters still yields "Уроки (*.<suffix>)" and "Все файлы (*)", and that RecoveryQuestion still fills the scenario, the lesson path or its fallback, and the date in that order. It should also check that the log lines in LessonDocument stay Russian even when a translator is loaded.